The unit-test sources do not match the project's automatic code formatter. In the GxSword tests, trailing comments sit two spaces after the code, and some other test files wrap or align things differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes format checks noisy and mixes unrelated whitespace into real edits. I want the test sources to be exactly what the formatter outputs, with no change at all to what any test does or checks, so that later test edits show only real changes.

Right now the GxSword test file puts two or three spaces before every trailing `//` comment. There are six such places. One is the note on `flat[1].x()` in the SetInitialPolygon test. Another is the three commented `PlaneOf` entries in the plane that misses or touches one corner. The others are the `expected` handle table, the `skip` member of the `Case` struct, and the `EXPECT_EQ`/`EXPECT_GE` lines that say the caller logs nothing and that some cuts crossed the polygon many times. The other test files show the same drift. There are hand-aligned comment columns, calls broken to a short width, and case tables with one entry per line that the formatter would pack differently.

The cause is that these files were written by hand, or under older settings, and never run through the current formatter. From what the formatter does to the neighbouring files, its settings probably call for a single space before trailing comments and a line limit of about 120 columns. It also seems to pack braced initializer elements onto shared lines when it can.

I could set the formatter to keep two spaces, or fence these blocks with formatter-off markers. Both would keep a style nothing else follows and make every new test a special case. The simplest fix that lasts is to accept the formatter's output as it stands. So I run it over the test files and keep the result, and I do not edit the spacing by hand.

For the GxSword file the result is simple. Each of those comments moves to one space after its code. The three `PlaneOf` lines have the same length, so their comments still line up after the change. Nothing inside a string, expression or literal moves. In the other files the reflow is bigger. Case tables such as the `InBetween` and `PointingInside` ones end up with two entries on some lines and trailing comments in a new column. That is uglier than the hand layout, but I leave it as the formatter writes it rather than adding exceptions. The only risk is a reflow that changes a token. I check that the captured-stdout strings in the collision tests still join into the same text, since only their indentation changes.

This is whitespace only, so nothing else in the project needs to change. I should still run the formatter over the whole test directory, not just one file, so that a single pass leaves everything stable. The formatter's configuration stays as it is.

No new test is needed, because no behaviour changes. I want to pin down two things. First, running the formatter a second time changes nothing, so the output is stable. Second, the full test suite builds and every test still passes, with the same expected values, handle tables and captured messages as before.